While an archive builds from the command line, the progress line shows only the step text and its number. During a long archiver command it sits still, so it looks frozen. It should show how far the current command has got: the percentage, the megabytes and the file being packed.

Today BuildStepsOnLine registers one step listener and passes the step text straight to line_.Show with its number. Nothing moves while an archiver works through a large input. The archive side now reports bytes within a command through a BuildBytes listener, so the header needs to hold what the line needs between reports. That means a second listener id, the step's words from ArchiverStepWords (the full step text includes the command line, which is too long to repeat), the step number and count, and a timer. The destructor has to remove the bytes listener as well.

Byte reports can come as often as every 64 KiB on the build's thread. The dialog stores them and draws from a timer, but the terminal line has no event loop. So I draw directly from the listener and use a QElapsedTimer to throttle it to about ten draws a second. I restart that timer on each step draw so a step's words are not overwritten at once. Reports with a zero command total are skipped. Done bytes are clamped to the total, so the percentage never goes past 100. A test should check that the percentage is capped at 100 and that no bytes listener is left behind when the line is disabled.